The title screen handles its menu window and its yes/no confirmation dialog with its own ad-hoc code, and that code repeats the dialog handling the menu already does. Choosing "exit" and confirming kills the game through a fatal log instead of quitting cleanly. The title screen should share the common window and dialog handling and quit the game normally.

Right now the title drawer keeps a `menudrawer::Menu` and a separate `std::optional<confirmdrawer::Confirm>`. In Update it rebuilds the confirm drawer whenever the state's confirm ID changes and resets it when the state has none. On the state side, `Title::Update` reads `Confirm->Value` directly and calls `util::log::Fatal` for "exit-title". The menu state has its own copy of the same read-answer-then-reset loop. All of this is duplication. The fatal call is also a wrong way to exit, because the scene could ask the game to quit. I want one modal holder on each side. For the drawer, `modaldrawer::Windows` owns the menu drawer and follows the confirm state. On the state side, answers come back as a value with an ID and `Yes()`, and the dialog is closed once it is answered.

In the header, `menu` and `confirm` become a single windows member. `ConfirmDrawer()` stays as an accessor and now forwards to it, so its callers keep working. The construction comment then refers to the menu window's drawer. For tests, answering "no" should clear `SelectedItem`. Answering "yes" to exit should set `ExitGame`, not abort. A dialog the player has not answered yet should leave the title screen unchanged.